SpeechHealth decides about a dead microphone, a stall and the end of talking by subtracting timestamps. When the times it gets lie near the opposite ends of the signed 64-bit range, those differences overflow. That is undefined behaviour, so the answer can be wrong: a very long silence or stall might never be flagged, or a quiet spell might not end the talking. These decisions should hold for any pair of times, including extreme ones and time that runs backwards.

Today `level` ends the talking when `t - m_lastLoudAt > quietGap`. `tick` flags a lost mic when `t - *m_zeroSince >= deadInputTime`, and a stall when both `t - *m_talkingSince` and `t - m_lastWordAt` reach `stallTime`. Each is a plain signed subtraction. If `from` is near the minimum and `t` near the maximum, the true distance does not fit in `std::int64_t`. The result is undefined, and in practice it wraps to a negative number, so the waits look like nothing happened.

I don't want to widen the types or clamp the inputs. Instead I'll put one small file-local helper in an anonymous namespace that answers "is `to` at least `gap` after `from`". It returns false whenever `to < from`, which matches the old behaviour for backwards time, since a negative difference never reached a positive gap. Otherwise it subtracts in `std::uint64_t`, where the distance between any two signed 64-bit values always fits, and compares against the gap cast to unsigned. The gap has to be positive for that cast to mean anything. The quiet check is strict (`>`), so I'll express it as at least `quietGap + 1`. That assumes `quietGap` is a small constant, which is probably so, but it is worth a glance.

A test should use the earliest and latest times to pin four things. Digital silence from the earliest to the latest time means a lost mic. Talking without words across that span stalls. A quiet spell across the range ends the talking and leaves health ok. Time running backwards from the latest to the earliest counts as no wait at all.